Today an HTTP/2 host is only treated as able to carry many fetches at once after its first answer comes back. Until then it gets the ordinary per-host connection limit. The first round of fetches to such a host is therefore throttled needlessly. The host should be recognized at connection time instead, so it gets its full share from the first round and an extraction run speeds up.

At present `ConnectionCount` learns a host is multiplexed only through `setMultiplexed`, which the worker calls from `collectFinished` when a result reports `httpVersion == 20`. The owner keeps its own `ConnectionCount` for unfinished transfers. It has no way to ask whether a host is already marked, and no route for learning about it before any fetch ends. My plan is for the worker to take a running transfer that has started sending (pretransfer time non-zero) on a connection it did not open itself (zero connects), while none of its host's transfers has ended, as proof that an https host is sharing a connection. It then marks the host and queues a call to the owner.

In this header I am adding an `isMultiplexed` query so the worker can skip hosts it already knows. I am also adding a private `hostMultiplexes` so the owner can mark its own count and emit `roomAvailable`. Without that signal nothing would start new fetches, because no fetch ended. `ExtractionRun` needs to connect `roomAvailable` to `fetchAhead`. Plain http and hosts with an ended transfer have to be excluded, since a reused keep-alive connection would look the same. A test should check that a first round of 32 HTTP/2 fetches all run at once on one connection.